When the teacher presses the browser preview button and no browser can be started, nothing happens and no message appears. The program should say that the browser could not be opened and give the page's location, so the teacher can open it by hand.

Today BrowserPreview::btnavegadorClick saves the page and hands its file URL to dialogs_.openUrl. That call returns void, so a desktop with no default handler fails silently. Help has the same gap through openWithDesktop. I make openUrl return whatever QDesktopServices::openUrl reports. I add one shared helper that opens a local page and, when that fails, shows an error reading "Non se puido abrir o navegador." followed by the path in native separators. Both the preview and help then go through it, and openWithDesktop can go. Keeping one helper means the fallback message is worded the same in both places.

FakeDialogs gets a browserStarts switch that becomes openUrl's return value. The existing help tests that expected "desktop" change to expect "url". In this test I turn browserStarts off and press btnavegador again. The last dialog should be an error whose text is the message plus the local file of the URL recorded just before it. Then I turn browserStarts back on so the later steps behave as before.